The registry abstraction can list a key's subkeys, but it cannot list the names of the values a key holds. The Windows-backed registry needs a way to list every value name under a key, of any type. A missing key must be distinguishable from a key that has no values.

Win32Registry offers subKeys, which opens the key and enumerates its children. There is no matching way to enumerate values, so code that needs to see everything under a key can only read names it already knows. I will add a method alongside subKeys. It opens the key with KEY_QUERY_VALUE and returns nullopt when that open fails. Otherwise it calls RegEnumValueA with a rising index until the status is not ERROR_SUCCESS, which is normally ERROR_NO_MORE_ITEMS. I pass only a name buffer, not type or data, so DWORD and other non-text values are listed too. The default value comes back as "".

The buffer holds 16384 characters, which is the longest value name the registry allows plus its NUL. This lets one buffer serve every name, with no resize-and-retry loop. The length is reset before each call because RegEnumValueA overwrites it. I build each name from that returned length, not from a NUL search.

The names come back in the registry's order, and Wine sorts them by name. A test should therefore compare them as a set: a key holding a REG_DWORD "Count" and a text "InstMainDir" lists both, and a missing subkey gives nullopt. The base interface, RegistryWrapper, and the other implementations all need the same method.